The `bramblecrest_control_plane_client_py` module imports but adds nothing to itself. Its fill step only claims the interpreter, so none of the control-plane payload functions, the error type or the record classes are reachable from Python. The module should expose its items in the order that the control-plane module schema gives for them, so Python code can actually use the client.

Today `fill_control_plane_client_py` ignores its module argument. It claims the interpreter and returns. Its comment describes an intended order of items, payload functions, then `ControlPlaneError`, then the classes, each added by the `__all__` rule of `pyapi::add_to_module`, but nothing does that. The file also carries `BCC_DESCRIBE_MODULE` for the module, which probably goes with that unfinished hand-written setup.

Rather than list the items by hand here, I'll call `control_plane::python::add_module_items` from the generated classes header. That keeps the order tied to the module block of schema/control_plane/module.schema instead of a comment that can drift from it. I'm also dropping the description macro and its include, since the generated code now defines the module's contents. The interpreter is still claimed before any items are added. A test should import the module and check that its items and `__all__` appear in the schema's order. The test module's new record-building helper cannot then compare records from the service against this module's classes, since its objects are of the test module's own copy of each class.